The proxy-list benchmark does not measure what it claims. It reads through the Google connector rather than the Azure service class that the service types actually use. It always runs the library reader before the bare parse, so whatever state one leaves the heap in is charged to the other. It never checks that the reader returned every proxy. For 100 000 proxies the library side should stay within 1.3x of the bare work. The benchmark needs to measure the service class fairly and fail if entries go missing, so the large-list ratio can be trusted.

Today the benchmark builds a `BenchCloud` on `GoogleInstance`. It loads an instance type of "1" and a "Proxy Clients" property from memory, then times `getMemberServers` against `bareIds`, which parses the same text and collects the client ids. The order is fixed: library first, then bare. The returned ids are only passed to `DoNotOptimize`, so a reader that dropped entries would look fast and nobody would notice. All three sizes run under `MinTime(0.5)`.

The ratio at 100 000 entries is the one I care about, and the fixed order makes it suspect. Each iteration frees the previous result list and the decoded message. Whichever call runs next finds the heap in that post-free state, and the call after it finds a different one. With a fixed order, that effect always falls on one side. The fix is to alternate the order every iteration. I wrap each side in a small lambda that times itself and adds to `library` or `bare`, and flip a `libraryFirst` flag after each round. At the largest size I drop `MinTime` and use `Iterations(4)`. That gives an even count, so each side goes first equally often, and a deterministic number of rounds at a size where each round is expensive. N = 10 and 1 000 keep `MinTime(0.5)`. There the iteration count is large, so a possible odd count barely matters.

I also want the benchmark aimed at the class the measurement is about, so `BenchCloud` derives from `AzureInstance` and includes the service-instances header. Its `initProperties` has to load what the Azure class actually reads. I set the instance type to "6" and the proxy text under "Azure Proxy Clients". Both values probably match what `AzureInstance::getProxyServers` and `memberServerAppType` expect, but I still need to confirm them against that class. If they are wrong, the reader finds no proxies and the timing is meaningless.

The new size check guards against exactly that failure. The text holds no member servers, so after each round `ids.size()` must equal `state.range(0)`. If it doesn't, the benchmark calls `SkipWithError("proxies missing")` instead of reporting a flattering ratio. `ids` is declared per iteration, so each read starts from an empty list and the count is exact.

Fairness in the benchmark only helps if the library side itself isn't paying an avoidable cost. In `appendProxyClientIds`, the found ids currently go into a `std::list` while the decoded `GeneralCloudProperties` is still alive. Those list nodes get interleaved with the message's entries. When the message is freed, the heap is left in small pieces, which probably slows the next large allocation. That is the same order-dependent effect the benchmark was misattributing. I collect into a reserved `std::vector` inside a scope that owns the message. Only after that scope closes do I insert into the caller's list, so the nodes are allocated after the message is gone. I prefer this to splicing a list built inside the scope, because a node-based list allocated there is precisely what causes the fragmentation. The early return on a failed `unserialize` still leaves the caller's list untouched.

I'll run the benchmark at all three sizes. I'll check that no run is skipped and that the 100 000 ratio comes out at or under the 1.3x target with the alternating order in place.